When certificate generation cannot start a second thread, the CA's key and the server's key are made one after the other. Today the server's 4096-bit key is still made even when the CA's key has already failed, and all of it is thrown away. That costs seconds for nothing. Without a second thread, the server's key should be made only once the CA's key and certificate exist. Nothing should be written when any key fails. Tests should be able to force the no-thread path so they can count how many keys are asked for.

Right now GenerateLocalCertificates starts the server's key with std::async in a try block and then makes the CA's key with NewKey. If std::async threw, it makes the server's key with a second NewKey call straight away. Only after both keys exist does it call MakeCaCertificate, which probably rejects a null key and returns false. On the sequential path, a failed CA key therefore still pays for a full server key. I can't reach that path from a test either, because std::async is hard-coded and a test can't make it throw.

To fix the test side, I'll put the thread start behind an atomic function pointer, the same way g_keyMaker already works. Its default calls std::async with the maker, and a setter with null restoring that default mirrors SetLocalCaKeyMaker. The header has to declare the pointer type and the setter, include <future>, and say in the GenerateLocalCertificates comment that without a second thread the server's key waits for the CA. For the pointer I need a plain function that returns a released key, since a capturing lambda won't do.

The flow becomes: try to start the server's key and note whether the future is valid. Then build the CA's certificate with a fresh key handed straight to MakeCaCertificate. When a thread is running, I take its result before the failure check, so the thread is always joined and its key is owned and freed whatever happens. Only when there is no thread, and only after the CA succeeded, do I make the server's key. As a side gain, signing the CA's certificate now overlaps the server key's generation instead of waiting on it.

The existing test loops over failOn values 0, 1 and 2 and expects two key calls each time. I'll turn it into a table that also sets the thread starter to one throwing std::system_error. With two threads it stays at two calls. One after the other, failOn 0 and 1 must give exactly one call, and failOn 2 gives two. In every case no file may exist and no record may be set. The test must restore both hooks afterwards.